The test code does not follow one naming style. Private members end in a trailing underscore (temp_, devices_, labError_), and plain data fields are capitalised like types or functions (TLabDevice's Mac and Address, the Devscan entry points EnumSearch and SetSearchOpt, the modal answerer's Texts and DialogClasses). A reader cannot tell at a glance whether a name is a member, a field or a method. Private members and public data fields in these tests should follow the project's convention instead. Behaviour must not change, and every test should build and pass exactly as before.

This finder test keeps three private members on TestFinder: the temporary directory, the lazily built lab of devices, and the text of the lab's first failure. Lab() builds the lab on first use and caches the error. initTestCase and the "nowhere" binding row use the temporary directory, and almost every network test starts by verifying Lab() and printing that error. All three use the trailing-underscore style. The helpers the test reaches into use capitalised data fields: the lab device's Mac and Address, the function pointers on Devscan, and the answerer's Texts and DialogClasses. Methods such as AddSim, ByMac, Device, WaitUp, Status, Control and Frames are also capitalised, so a field and a call look alike.

The convention I am applying gives private members an m_ prefix and public data fields lower camel case, while methods keep their current capitalised names. So temp_, devices_ and labError_ become m_temp, m_devices and m_labError. Mac and Address on TLabDevice become mac and address. Devscan's EnumSearch and SetSearchOpt become enumSearch and setSearchOpt. The answerer's Texts and DialogClasses become texts and dialogClasses. Other test files need the same treatment: the story and main-window tests have their own operator, shot-taker and record-definition types with the same mix, and those are being renamed in the same pass.

I am leaving some capitalised names alone on purpose. IONODE's fields (Address, MacAddress, LocalAddress, Conflict, ProductId) belong to the application's data model, not to the tests. The dialogs' public Address, LocalAddress and TypeCode, and widget names like lvEnum, xgIP and btnOK, also stay, because they come from the production classes and renaming them would be a much larger change. The file-scope statics RealEnumSearch, RealSetSearchOpt and EnumReturned also keep their names, as do free functions like Record, Row and Tables. The rule covers class members and struct fields, and I am keeping the scope to that so the change stays mechanical.

Since these are declarations in shared test helpers, the lab device type, the devscan binding struct and the answerer each need their declarations renamed too, and every other user of them must follow. The devscan struct is probably also used by production code that calls through those pointers, so I still need to search the whole tree for EnumSearch and SetSearchOpt, not just the tests. I also need to watch the places that save a pointer, swap in a replacement, and restore it later: in the stop-early test the watched enumerator and the longer search option are installed and then restored from the saved atomics. All four assignments must hit the renamed fields, or the wrong pointer could stay installed for the rest of the run.

The edge cases are places where an old name could still compile. Address is the main one: IONODE keeps Address, so in the search test a stale d->Address would stop compiling once the field is renamed, but a careless replace could wrongly rename r->Address as well. I will keep the two apart there and in the comparison that maps 0.0.0.0 to 192.168.127.254. The same care applies to MacAddress next to mac in the conflict test's pairing loop.

No new test is needed. The proof is that everything builds and each case gives the same result as before. The lab-backed cases still skip without a private network namespace, so I will run them where one is available. That covers the swapped Devscan pointers, the answerer texts and the device status checks, as well as the plain binding and dialog cases.